The worked solution for the area of triangle ABC calls the area "A", but A is already the name of a vertex. A line like "A = 1/2·√(105/4) …" therefore reads as if it were about the point A, which confuses students. The area should be called F, as German school notation does, in both the formula line and the result line. The check that compares the working's computed value with the result block should keep working for areas and volumes.

The working for SpeedButton_Dreiecksflaeche writes "Flächeninhalt A = 1/2·|AB × AC|:" and ends with "A = … ≈ 2,562". The same working also uses A as a vertex, in lines such as "AB = B - A". The two meanings of one letter clash. I am renaming the area to F in the working text, and probably also in the outcome value the button records. The expected lines in MeasureWorking.TriangleArea change to read "Flächeninhalt F = …" and "F = 1/2·√(105/4) = √(105/16) = 1/4·√(105) ≈ 2,562". All the other lines there stay as they are.

The randomized test AgreesWithTheResultBlockOnRandomInputs currently treats the presence of "A" or "V" in run.outcome.values as proof that the working produced a value. It then compares that value with the number in the result block. After the rename, the triangle button stores F. Other area buttons may still use "A", so I do not want to drop that key. The lookup therefore tries "F" first, then "A", then "V", and keeps the resulting iterator. Presence is then just a check that the iterator is not values.end(). That check must still match whether the shown value is NaN, and the found value must agree with it after rounding. A short comment notes which keys count.

There is a related bit of polishing in the shared working helpers. A rearrangement that changes nothing should not be printed as "x ⇔ x". An equation whose Y coefficient is exactly 1 should not be written out again only to be solved. Those have their own tests elsewhere.